The image-drawing tool only writes the program's own resources: the button art, the .ico files, and the About-box wordmark. The desktop icon theme gets no PNGs of the application icon. On a Linux desktop, then, launchers and menus show a generic icon or a scaled-down guess instead of our emblem. The tool should be able to also write the application icon as theme PNGs at the usual sizes, each drawn at its own size, into a directory the caller names. Runs that give only the Resources directory should behave as they do today.

Today the tool accepts exactly one argument, the Resources directory. It turns that into an absolute path in g_root, and every save() call joins a relative name onto g_root. The emblem is already drawn per size for app.ico, so emblem(size) can give crisp images at any size I ask for. What is missing is somewhere to put the hicolor layout that desktop icon themes read, which is hicolor/NxN/apps/<name>.png.

I'll make the second argument optional and accept argc of 2 or 3. The usage line changes to match, and when only one argument is given the program behaves exactly as before. I could have added a separate save function for absolute paths. It is simpler to let save() accept an absolute name and keep the g_root join for relative ones. Its error reporting and g_failures counting then apply to the theme icons too. I'll make the icons directory absolute with QDir, the same way argv[1] is handled, so the absolute-path check in save() holds even when the caller passes a relative path.

The sizes are 16, 32, 48, 64, 128 and 256, written as tarvane.png. Each size directory has to exist first, so I'll create it with mkpath. If that fails I'll print the path, count a failure and skip that size rather than abort. The other sizes still get written, and the exit status is still 1 at the end. The theme icons are drawn last, after makeLogo(), so nothing that happened before is reordered.

Other pieces still need a look. The scripts/make-images.sh wrapper has to pass the icons directory. Install rules and the .desktop file's Icon= entry probably need to reference the tarvane name and the new location. To check the tool itself, I want to confirm that running it with one argument writes no theme tree, that running it with two produces six PNGs with the right pixel dimensions, and that an unwritable icons directory gives a nonzero exit.